The shared window-settings module names the drill windows' sections even though each window family owns its own keys. The conversion windows also hard-code a swap of two spin boxes in the write order. Section naming should live with the families that use it, and the maxima's write order should come from each unit table, so that the settings code stays generic.

Right now the window-settings module defines four section-name helpers, timerSection, choiceSection, spinSection and switchSection, plus kTimeLimitKey and a private named() that joins a stem and a suffix. Its header comment says it also knows how drill sections are named. That ties the generic load/store code to one family's layout. I'm moving timerSection, choiceSection and kTimeLimitKey to the drill state module, where timeLimitSetting already uses timerSection and kTimeLimitKey. spinSection and switchSection become file-local in the conversion settings, the only code that needs spin and check-box sections. Once the module no longer uses named(), I drop it, along with the string_view include in its header. I update the header comment to point readers to drill/drill_state.

While I'm in the conversion code, I'm replacing the swap of the spin entries at size−3 and size−2 with the table's own spinWriteOrder. That removes the assumption that dm and cm are always the two rows above the bottom row. Any other caller of these helpers still needs a look for includes. Tests should pin down the exact strings, "<stem>Timer", "RadioButtonok", "Spinek", "CheckBoxok" and "IdoScroll". They should also check that each conversion window writes its spin keys in the order its table gives.